Large requests and stored fragments are handled as whole buffers. Reading a fragment back decrypts it into one full copy and decompresses it into another before counting rows, so memory grows with fragment size. Upload bodies are hashed only after they have arrived in full, and a CRC-32C checksum cannot be computed at all. I want decryption, decompression and MD5 to work piece by piece, giving the same results and errors as the one-shot forms. I also want a chainable CRC-32C, so uploads can be digested as they stream in and fragments checked without being held whole.

Today the codec offers only one-shot helpers. `zstd_decompress` takes a thread-local `ZSTD_DCtx` and output chunk, resets the context, and appends every decoded chunk to one string. It fails on `max_output`, on a zstd error, or with "truncated zstd frame" when the input is used up, the frame is incomplete and the output buffer was not filled. `md5` hashes its whole input with `EVP_Digest`. `aes_ctr_decrypt` allocates a plaintext the size of its input and fills it in slices of `1 << 30` bytes, because EVP takes int lengths. So any caller that wants rows counted from an encrypted, compressed fragment has to hold both the plaintext and the decoded text at once.

The callers want to stream. The fragment reader should decrypt a slice, feed it to the decompressor, and count rows from the decoded pieces as they arrive. The server should digest an upload body while each piece is still in cache. Stores like GCS also report a CRC-32C, so I need that checksum alongside MD5, and it has to chain across pieces.

For zstd I'll wrap the streaming loop in a decoder object with `feed`, taking a sink callback, and `finish`. It keeps the thread-local context and chunk, but resets only on the first feed (`fed_ == 0`), so later feeds continue the same frame. Each call to `ZSTD_decompressStream` stores its hint. `feed` returns once the input is consumed and either the hint is 0 or the output buffer was not filled. The truncation check then moves to `finish`: a non-zero last hint means the frame was cut off. An empty payload now surfaces in `finish` as "empty zstd payload". Errors are sticky, so a feed after a failure returns false. Because the context is per thread, a decoder has to be fed to completion on one thread without another decoder interleaving on that thread. The fragment reader probably satisfies this, but I should check it. `zstd_decompress` stays, rebuilt on the decoder, so existing callers keep the same messages and limits.

MD5 becomes a small class around an `EVP_MD_CTX`, fetched with the same "-fips" property query, with an `ok` flag that any failed step clears. `digest` finalizes once and then clears the flag, and `md5` becomes a three-line wrapper. AES-CTR becomes a class built from key and IV. If the key length or IV is wrong, or init fails, it is left without state and `apply` returns false. `apply` writes into a caller-owned buffer, keeps the int-length slicing, and relies on CTR's counter carrying over between calls, so slices must arrive in order. The old `aes_ctr_decrypt` can go if nothing else uses it, which I need to confirm.

CRC-32C gets a table-driven fallback using the reflected Castagnoli polynomial. It also gets an SSE4.2 path using `_mm_crc32_u64` over 8-byte words loaded with `memcpy` (unaligned input is fine), with a byte tail, chosen once via `__builtin_cpu_supports`. The public function complements the value on entry and exit, so passing the previous result as `crc` chains pieces, and 0 is the starting value. This needs `<nmmintrin.h>` and `<cstring>`, the header needs the new declarations, and the server's body reader and the fragment reader adopt them.

Tests should check the following:
- CRC-32C matches the standard check value.
- Any split of the input chains to the same CRC-32C as the whole, with the hardware and portable paths agreeing.
- Decoding a frame fed byte by byte gives the one-shot output.
- Truncated, oversized and empty inputs give the same errors as before.
- Incremental MD5 equals one-shot MD5.
- AES-CTR applied in unevenly sized pieces, including splits that are not multiples of 16 bytes, equals a single pass.
- A bad key length makes `apply` fail.